The Bland-Altman plot windows, both absolute and relative, build their legend label under the literal name "Label1". Elsewhere, code that empties that legend names the same control by repeating the literal. The two spellings can drift apart silently, and then clearing the legend quietly does nothing. The legend control should have one shared name that both the layout and the code touching the legend refer to.

Right now AddDiffPlotPlotWindows passes a Label named "Label1" into BlandAltmanLayout for both kAbsoluteDifferencePlotWindow and kRelativeDifferencePlotWindow. The code that blanks the legend, EmptyLegend, looks the control up through SetControlText with its own QStringLiteral("Label1"). Nothing ties these two strings together. If someone renames one, the lookup probably just fails to find the control and the stale "Mean … SD limits" text stays on screen. The same bare "Label1"/"Label4"-style names show up in other plot layouts and dialogs, so I'm giving those their own named constants too, each beside the window or box constants of its owner.

For the difference plots I'm putting a kDifferencePlotLegendLabel beside kAbsoluteDifferencePlotWindow and kRelativeDifferencePlotWindow in the header. Both windows share it, because both use the same control name. Then the layout and EmptyLegend both reference it. Its value stays "Label1", so existing lookups by name keep working, and the label text, positions and flags are unchanged. I'm only re-wrapping the lines.

I'm not introducing a separate constant per window, since both legends play the same role. I'm not renaming the control either, because other code may still reach it by its old name and that needs a look. A useful test loads each difference plot window, calls EmptyLegend, and checks that the legend label's text is empty.